Closing the desktop (or pressing F12) throws away any unsaved edits without a word, and an ended session loses them entirely. The program should know when the desktop differs from what was last saved or loaded. It should ask about saving before closing, with Save, Discard and Cancel. If the session is ended from outside, it should keep the edits so the next start can offer them back. Undoing back to the saved state, or only loading a file, must not count as an edit.

Today SaveDesktopFile takes the app by const reference, builds a DesktopData from its fields, writes it, and reports only success or failure. TakeLoadedDesktop copies in the loaded records and rebases their image paths. Neither records what state the desktop was in, so nothing can tell later whether the user changed anything. A flag set by every edit command is the obvious alternative, but it would miss undo back to the saved state and would need touching every mutation site. Instead I want a byte snapshot, m_abSavedDesktop, compared against a fresh serialisation, DesktopBytes, which runs the same WriteDesktop as saving through a CMemFile-backed CArchive over the in-memory fields. Equal bytes mean nothing changed, whatever route the user took. This means SaveDesktopFile has to lose its const, and the header declaration must change too. It takes the snapshot only when the write succeeds, so a failed save still counts as unsaved.

The snapshot has to be taken from the in-memory form, not from the portable paths written to disk. Otherwise the comparison would always differ. TakeLoadedDesktop snapshots after rebasing for the same reason. The settings dialog's Load also re-snapshots after linking hides targets, since that is the file as loaded. Tests should pin down that close asks only when the bytes differ, that cancel and a failed save keep the window open, that an undone edit closes quietly, and that recovery after an ended session is offered once.